Proxy generation repeats the same type work for every operation part. Each parameter normalises its namespace and builds its host declaration again, so large WSDLs with many operations waste time, and output parts copy their declaration text to prepend the ref prefix. Each type's look-up and declaration shape should be worked out once per generation and reused, with the generated text staying the same.

Today CollectParameters builds a QualifiedName from NormalizeNamespace(schemas, type->namespaceUri) for each part. It passes that to HostDeclaration with context.definitions, which resolves the type and returns a fresh string. For output parts, kRefPrefix is then inserted at position 0, which copies the whole string. Across many operations the same types get normalised and resolved again and again. I want the operation context to carry a generation-wide cache. The part's type becomes a GeneratedType taken from context.generation.Type, keyed by context.generation.NormalizedNamespace, and its shape comes from HostShape, which is computed once. Then I start with an empty declaration, append the ref prefix first for outputs, and append the host declaration in place. That avoids both the repeated resolution and the insert.

The new include is needed, and OperationContext must expose the generation context. GenerateProxySource probably needs an overload that takes an existing context. The output text has to stay identical. CheckDeclaration still runs on the finished string. A test should compare generated proxy source before and after the change for input parts, output parts and array parts, including types whose namespaces need normalising.